The struct that `createPort` takes, which holds a port's name, capability, type, MIDI channel count and timestamp queue, is called `AlsaPortSpec`. In this codebase "spec" reads like a format description or a device capability listing, not a bag of creation options. I want it renamed to something that plainly means "the settings a new port is created with," and every caller, override and the test fake updated to match. Behaviour stays the same.

Today `AlsaPortSpec` is declared next to `AlsaEvent` with the comment "What createPort makes." The pure virtual `createPort` takes it. The real ALSA backend copies its fields into a `snd_seq_port_info_t`, and it turns on real-time timestamping only when `timestampQueue >= 0`. `AlsaSequencer::openPort` fills it in: the name, the capability with subscribability only for an own port, generic MIDI plus application type, 16 channels, and the client's queue for inputs that have one. The fake sequencer builds one in `createSimplePort` and passes it to `addOwnPort`, which keeps only the name, capability and timestampQueue in its `Port` record. `createPort` hands it over too. The parameter and local are named `spec` in all of these places.

I'll rename the type to `AlsaPortSettings`. I'll also rename the `spec` parameters and locals to `settings` so the code doesn't mix the two words. I won't add a type alias for the old name, because the interface, its two implementations and `openPort` are the users I know of, and a leftover alias would keep the unclear word alive. Other users of the type still need a search before I remove it. The fields, the member order and the defaults stay exactly as they are. This is purely a naming change, so the compiler catches anything I miss and no new test is needed. The existing fake-sequencer tests that create ports, check their names and capabilities, and see port-start announcements should keep passing unchanged.